Importing a large guest list, or printing many label pages, freezes the main window with no sign of how far it has got and no way to stop it. On a big file the user cannot tell a slow import from a hung one, and has to wait it out or kill the program. A long import or print should show its progress after a short while and let the user cancel it. A cancelled import should leave the previous list, labels and settings untouched, with no error box, only a note in the status line.

Today `importFile` takes its `LoadOptions` by const reference. It builds a fresh `QXLSImporter` and reads the whole file synchronously. It swaps the importer in only on success, and any error code other than None goes to `tellImportFailed`. The reader has nothing to report progress through and no way to stop, and the print path on `pagePreview` has none either. The loader side now accepts a progress callback in `LoadOptions` and returns `ReadErrorCode::Cancelled` when that callback answers false. So the window has to supply the callback and handle that result.

I want `importFile` to take the options by value so it can set `options.progress` from a progress dialog. The dialog should appear only after `progressDelayMs`, so quick imports never flash it, and tests can make that delay short. Because the dialog runs events while the file is read, a file dropped or opened in the meantime would re-enter `importFile` partway through. I guard that with an `importing` flag that a `QScopedValueRollback` resets on every return path, and a second import simply returns false. The print side gets a similar callback through `pagePreview->printProgress`, built lazily so each print gets its own dialog.

Cancellation is a choice the user made, not a failure. I check for `Cancelled` before the general error branch and append a note to the status label instead of showing a message box. The existing build-apart design already keeps the previous import intact. `importFailureReason` and `codeName` still need a case for the new code so their switches stay complete. Tests should pin, for every format, that a callback answering false ends the load with Cancelled and is not called again, that the workbook keeps its earlier content, and that progress reports reach the whole.